A process that dies inside a staging batch leaves its hidden temporaries and second names in the staging directory. They are never cleaned up. A later process that gets the same PID makes the same names in the same order, and a leftover second name then makes its commit fail for no real reason. When a failed commit cannot put a staged file back, that is silently ignored and the caller is told nothing changed. Leftovers of ended processes should be cleared, name clashes should not fail a commit, and any staged file left unrestored should be named in the failure.

Today a batch names its temporaries ".stg<pid>-<n>" and, at commit, its second names ".old<pid>-<n>", where n comes from a process-wide counter that starts at zero. startEntry steps over an existing ".stg" name through O_EXCL, up to 64 tries. commit makes all the ".old" paths up front but links each one only inside the rename loop, just before that file's rename. A link that fails with anything other than ENOENT breaks the loop, the earlier renames are undone, and the write failure is returned.

The trouble is PID reuse. A process killed mid-commit leaves ".old<pid>-<n>" files behind. A later process with that PID starts its counter at zero again and produces exactly those names. Its link meets EEXIST, and the commit fails after it has already replaced some files. Nothing ever removes the leftovers, so they pile up. On top of that, the undo loop ignores the results of its rename and unlink calls. A staged file that stays half-replaced is never reported, and the header promises "nothing has changed".

My plan is to sweep before the batch's first file. It removes regular files named exactly ".stg<pid>-<n>" or ".old<pid>-<n>" when that PID no longer runs. I test with kill(pid, 0), and any errno other than ESRCH, EPERM for example, counts as running. Removing every name of my own PID would be too blunt, because concurrent batches in this process own some of them. So I keep a mutex-guarded multiset of held numbers. A number is held before its file is made and released once the batch is done with it. The sweep removes an own-PID name only under that same lock and only when its number is unheld, so no batch can recreate the name in between. Only stepping over EEXIST would stop the failures but still leave the litter. I also move every ".old" link ahead of the first rename. An EEXIST there can then retry with a fresh number without touching any staged file, and any other failure except ENOENT ends the commit with nothing changed.

On edge cases, the parse accepts digits only, with nothing after n. A PID past INT_MAX names no process. A number past UINT_MAX can't be held, so it is removed. PID 0 always stays. Symlinks and directories are never removed, because the check uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. The set is a multiset because the counter can wrap around. The undo now runs from the last rename backward, and each step is tried twice. The names of staged files that still can't be put back are collected into a 512-byte buffer, since the log line is cut at 512 bytes anyway. They are appended as "Not restored: ..." to the write code's message.

Other pieces have to follow. Entry gains tempNumber, and the batch gains a swept_ flag. A dropTemp helper covers both discard and startEntry, so the number is always released. Each successful rename releases its temporary's number. The second names live in a small RAII holder that unlinks what is still linked and releases held numbers on every exit path. The header comment and the commit contract need rewriting to cover the hidden names and the partial-restore case.

Tests should pin down several things. Leftover names of this process's own PID from an "earlier life", unheld ones, get swept, and the commit then succeeds. inotify can watch which numbers get created. Names belonging to a live forked child must survive the sweep, and so must symlinks and directories. A failure that occurs while linking a second name must leave the staged files untouched. A related test elsewhere covers a clear that fails on a directory in a staged file's place.